The Things list tests still reach the rows through the list's scrollArea(). The list no longer exposes its row container under that name. It now exposes it as column(), and these tests no longer build. The test helpers should find the visible "thingRow" buttons through the current accessor, so the paging and recycling tests keep checking what the user actually sees.

The helper shownTexts and the paging test both collect the "thingRow" QPushButtons. They do it by calling list->scrollArea()->widget()->findChildren. shownTexts keeps only the rows visible to the list, orders them by their parent's y, and returns their texts. The paging test counts how many rows were made and expects more than zero and fewer than 60, which shows that rows are created lazily. The Things list's accessor for its scrolled container is now column(), so scrollArea() is the stale name. Other screens' tests, such as transfers, stock takes and notifications, are moving to reader-level helpers like kit_test::listRows and lookOf. The Things list still uses real QPushButton rows inside a widget, though, so the smallest correct fix is to rename the accessor call in both places and leave the helper logic alone.

The visibility filter, the y-ordering and the bounds on made should stay exactly as they are. The existing assertions, shownTexts(list).first() == "p1-0" and a row count between 0 and 60 exclusive, already pin the behaviour down. If column() returns something other than a scroll area whose widget() holds the rows, that needs a look.